The report type that assembleReport returns is called just Report. The compared-run type is ComparedJob and the per-rank results type is ResultsRun. Now that series and comparisons hold many reports, these names are unclear about scope. The types should be named for what they hold, a whole job or one rank, so code that mixes them reads plainly.

Right now assembleReport returns a struct named Report that holds ranks, failures, the job figures and provenance. SeriesRun keeps an optional Report, and the compare code wraps one in ComparedJob. Once series and comparisons exist, "Report" no longer says what it covers, and RankReport holding a ResultsRun reads oddly too. I'm renaming Report to JobReport, ComparedJob to JobRun and ResultsRun to RankResults. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I'm doing a clean rename.

Every use has to follow: the command entry, the fuzzer, noteWorkloads, the chart and page declarations, framesOfRun, and the tests. In this series test file that means the helper building SeriesRun reports and the local built from assembleReport. The behaviour doesn't change, so the existing tests only need to compile and pass as they did. Any leftover uses of the old names elsewhere in the project still need a search.